The test that holds an exclusive lock and checks that a locked database is left untouched takes about twenty seconds, because the busy handler really sleeps between every retry. Tests should be able to run through all the retries without those waits, while normal runs keep sleeping exactly as they do now.

Right now BusyCallback sleeps for BUSY_SLEEP_MS on each call while nCount is below BUSY_RETRY_LIMIT, returns 1 to ask SQLite to try again, and logs "retry is over" once the limit is reached. LockedDatabaseIsLeftUntouched keeps the lock for the whole Patch call, so it walks every retry and pays for every sleep. I could make the limit or the sleep length configurable. But a test with fewer retries would no longer run the real retry count up to the "retry is over" path. I only want to replace the pause itself, so I'll add a process-wide function pointer, set through a static CDBAccess::SetBusyPause. When it is nullptr, the handler sleeps as before.

The pointer is kept in a std::atomic, because the busy handler can run on whichever thread is using a connection while a test changes the setting. The handler loads it once per call. The setting applies to the whole process, so the test must reset it to nullptr straight after Patch, before the ROLLBACK. The header needs the declaration, with a note that this is a test seam, and this file needs <atomic>. The test should still expect -1 from Patch, find the database unchanged, and find the log output it checks today.